Book-simulator order ids ("bs<n>") start again at 1 on every run. A later run on the same journal can therefore write a new order under an id the journal already holds. The paper venue already avoids this. The book simulator should also continue its numbering after the highest id already journalled for it.

Today PaperExchange keeps a raw atomic counter, `next_order_id_`. It takes numbers with a relaxed fetch_add under the lock, and `continue_order_ids_after` raises the counter with a compare-exchange loop when `highest` is at or past it. BookSimExchange has the same kind of counter but no continue step. That is why its ids repeat across runs. The engine now needs to continue both venues, reading the highest number per prefix and exchange name from the journal. Rather than copy the CAS loop into the book simulator, I'll move the take-and-continue logic into a shared `SimOrderNumbers` member and have both venues delegate to it. In PaperExchange, `submit_order_at` then calls `take()` and `continue_order_ids_after` calls `continue_after`.

The rule stays that the counter only moves forward. A `highest` below the current counter is ignored, and 0 means "none". Paper still takes its number under the lock. Tests should pin that after `continue_after(5)` the next id is "p6" or "bs6", that a lower value leaves numbering alone, and that a fresh venue still starts at 1.